QRBPLX7 exchanges no bytes with its device. Yet a receive that does not fail still scales whatever is in the buffer and stores the result as a reading. With multiplier 2 and offset 10, every destination value becomes 0 × 2 + 10 = 10, which looks like a real measurement. A receive that gets nothing should store exactly what a failed receive stores: all-ones words, which are NaN in FLOAT data and -1 in LONG data. Users must be able to tell that no reading arrived, rather than trusting a value made from the offset alone. Sending must behave as it does now.

Today `Plx7Transfer` returns a bool that is true only when `directionFlag` is 0 and the capture port is held by another user. In `ExecQrbSerialIo`, the send path copies data into the buffer and ignores the result. The receive path writes 0xFFFFFFFF into every data word only when the transfer failed. In every other case where `data` and `buffer` are both non-zero, it reads each buffer word as an int or a float, applies multiplier and offset, and stores the result in LONG or FLOAT form. The transfer never fills the buffer, so a successful receive converts stale or empty contents into readings. That is the bug: "did not fail" is treated as "received everything".

The root cause is that the transfer reports only failure, never how much it received. I will make `Plx7Transfer` return an `int32_t` byte count: -1 on the same failure condition as now, and 0 otherwise, because nothing is exchanged. The caller then derives the number of received values. A negative count gives 0 values. A positive count gives `received / 4`, so a trailing partial word is dropped.

An alternative is to treat a zero count like a failure inside the existing branch. I prefer moving the conversion loop into its own function, `ConvertPlx7Buffer`, which takes the received value count. That function fills all-ones for every index at or beyond that count and converts the rest. One path then covers failure, an empty receive and a partial receive alike. Today only the first two can happen, but a future real exchange would store the received prefix and mark the remainder missing, without any further change.

Multiplier and offset are resolved through `Values` only when at least one value was received. Otherwise both are left as 0 and are never read, because every index falls into the all-ones branch. This avoids resolving operands whose results would never be used. I should check whether `Values` has side effects that other code relies on on every scan. I don't expect any, but it is worth a look.

Several behaviours stay as they are. The send path is untouched. The early return when `data` or `buffer` is 0 still comes before any conversion. The LONG/FLOAT choice via `IsLongClass` and the `integerData` read of buffer words carry over unchanged into the extracted function. The only change in the failed case is that it now goes through the conversion function; it still produces all-ones for every value. I keep a comment stating that missing values are never just the offset of an empty buffer.

A test should compile a program with a FLOAT array and a LONG array, both pre-set to 7, then call QRBPLX7 on each with multiplier 2 and offset 10. After one scan, every FLOAT element must be NaN and every LONG element must be -1, not 10 and not the untouched 7. Nothing may be sent on the qrb port, which confirms that the instruction still exchanges no bytes.